The generate command today reaches the real disk directly. It reads template texts through free loader functions and checks, creates and writes files through free platform functions. Because of that, generate can only be exercised against the machine's own file system. Its handling of existing targets, of --force, of missing parent directories, of a master/detail template aimed at a single file, and of two sources landing on the same file cannot be tested on a tree held in memory. Generate, show and the template search should take their file access and text loading from the caller, with unchanged behaviour for users.

Right now `write_source` gets its text from `catalog::load_sql_text` or `catalog::load_kelvo_text`, depending on `lang`. It calls `platform::file_metadata` to see whether a target or its parent exists, `platform::create_directories` for missing parents, and `platform::write_whole_file` with `create_new` or `replace` chosen by `force`. `destination_is_directory` and `print_report` also call `platform::file_metadata`. Every one of these is a free function that touches the real disk, so there is no seam where a test could supply its own tree or its own template texts.

The platform layer is gaining a `FileSystem` interface. Its `metadata`, `read`, `create_directories` and `write` each keep the meaning of the free function they are named after, and `real_file_system()` returns the machine's own. Template texts are reached through a `catalog::TemplateTexts` object that has `load_sql_text` and `load_kelvo_text`. The move here is to accept both as parameters of `generate_files` and to replace every direct call with a call through them. `destination_is_directory` takes the `FileSystem` as its first argument, because a destination that already exists is judged by its metadata. With that done, the includes for template_texts, file_system and modes are no longer needed. The declarations should come in through the header and template_lookup.

I considered adding two more parameters to `write_source`, which already takes lang, destination, into_directory, force and the written vector. That would make its signature long and easy to get wrong. I'd rather gather the per-run state into one small struct, `Generation`, holding lang, force, the texts and file system references, and the `written` list. `write_source` then takes the source, the destination, `into_directory` and that struct. `print_report` takes the same struct, because it needs both the written list and the file system to report sizes. Destination and `into_directory` stay outside the struct; they could go in too, but they feel like arguments of the call rather than facts about the run.

The behaviour has to stay exactly the same. Without force, an existing target is an error. With force, an existing target whose identity matches one written earlier in this run is still refused, and the check compares against `generation.written`. A parent directory is created only when it is non-empty and missing. The write mode is still `create_new` unless force is set, which keeps a file that appears between the check and the write from being overwritten. After each write, the identity is read back through the same file system. If that metadata lookup fails, the entry is stored with no identity, as it is today. The report's size also falls back to 0 when metadata is missing.

Other code has to follow. `run_generate` in the command dispatcher must pass the texts and files. `run_show`, `show_template` and `show_example` take the texts too. The template search functions take a `FileSystem`. `run` probably builds the texts from `real_file_system()` and the process search origins. I still need to check that the in-memory `FileSystem` used in tests reports identities so that aliasing can be detected.

Tests should run generate on an in-memory tree. They should check several things: a refusal when the target exists without force; replacement with force; refusal when two sources of one run resolve to the same file; creation of a missing parent; the master/detail-into-file error when a path with an extension doesn't exist; and that a failure partway leaves earlier files whole and later ones unwritten.